When the sips tool converts an animated GIF to WebP, the tests only check GIF, TIFF and in-place operations. Nothing shows that a WebP written from a multi-page GIF keeps every frame, frame sizes and delays, or the GIF's loop count, including when a rotation is applied in the same run. I want conversion to WebP to keep the whole animation: all pages, their dimensions after any rotation, their delays, and the loop count. Users turning GIF animations into WebP would otherwise get a still image or an animation that loops differently.

The page-preservation test runs a table of rows. Each row gives a source file, sips arguments, the expected output file, the expected per-page "WxH delay" listing and two further numbers. Existing rows cover GIF resampling, GIF to TIFF, TIFF to GIF and property edits. The loop-count test rotates a GIF in place and then reads it back with libvips, checking that "loop" is 5 and that the page count is kPages. WebP, the new modern format, gets no coverage in either test. Its encoder writes metadata itself, so whether animation fields survive is something to check, not assume.

I add two rows. The first converts a.gif to b.webp and expects the same gifPages listing as the source, with 1 for both trailing counts, as in the other plain conversion rows. The second rotates by 90 and converts in one run. It expects each page to become 30x40 and keep its delay of 10, 20 and 30, and the first trailing number becomes 28 while the second stays 1. I copy those numbers from how the table already uses them and don't reinterpret them. That pins down that rotation applies to every frame before encoding and that delays follow each frame.

For the loop count, I convert the rotated GIF to a.webp and run the existing libvips checks over both files in a loop. I stream the file name into each assertion so a failure says which format lost the loop or the pages. Reading both through libvips, not through the tool's own parser, keeps the check independent of our reader. The saving code probably has to copy the "loop" and "delay" fields onto the image it hands to the WebP saver, and the modern saver needs a look to confirm it does.